The tile card's header labels (the index number, the title and the subtitle) are toolkit widgets stacked inside the card. When a scrim covers the wall, or another tile is dragged over this one, they stay on top and show through what should hide them. They should be drawn as part of the card, so anything over the card covers them. They must keep one line and cut long text with an ellipsis at the end.

Right now the tile view holds `indexLabel_`, `titleLabel_` and `subLabel_` as `platform::ui::Label`. The constructor gives each one tail truncation, one line at most and no wrapping, and text and colour go in through `setText` and `setTextColor`. A `Label` is probably a real toolkit widget, and widgets seem to sit in their own layer above anything the card draws. That explains why a scrim, or a tile being dragged, ends up beneath the header text. `TextLayer` in Layers.h already draws a single line into the view's canvas, so switching the three members, and their accessors, to it fixes the stacking. The alternative is to keep widgets and try to manage their z-order against scrims and drags. That is fragile.

`TextLayer` has no truncation yet. I'll add `setTruncation`, and `draw` will pass it to the layout options, with one line only when truncation is set. I'm also adding `setRichText` and an uncut `fittingSize`, in case a caller needs styled text or its natural width. `setString` has to drop any rich text, even when the characters are the same. Callers move to `setString` and `setForegroundColor`, and the tests move to `string()`. The explicit one-line and no-wrap calls go away because `TextLayer` is always a single line with no wrapping. Tests should check the following:
- the title reports tail truncation;
- the title is not a `Control`;
- the narrow-tile width of 40 still holds;
- a cut line shows less ink than an uncut one, but not zero.